Importing a picture into the bitmap library reads the whole file into memory before it looks at the header. A file of gigabytes, or one whose header promises a huge image, costs that much time and memory, and the toolkit may allocate freely while decoding. When memory does run out, the import does not fail cleanly; it probably takes the editor down.

Import should look at only as much of a file as a real panel picture could need and cap what decoding may allocate. A read error or lack of memory should come back as a clear per-file message, and the remaining files should still import.

Today ReadPicture calls ReadWholeFile, so a FIFO or device is refused, but a regular file of any size is copied whole into a QByteArray. A QImageReader then reads it through a QBuffer. The header's size is checked before decoding, but only after every byte has been read. Nothing limits what the reader allocates while decoding. BitmapFromImage converts to ARGB32 and never checks the result. The toolkit hands back a null image when it has no memory, so we would quietly make an empty bitmap. A std::bad_alloc from anywhere in the import escapes importFiles entirely.

A panel picture has at most 524248 pixels. No encoding of that makes a file beyond roughly 10 MB, or a decoded image above 16 bytes a pixel. So I cap the bytes looked at at 16 MiB and call setAllocationLimit with 16 megabytes on the reader. Reading a capped prefix into a buffer would still copy up to 16 MiB for every file, even a small one. Instead I write a small QIODevice over the file descriptor. It opens the path with plat::OpenRegularFile, so FIFOs and devices are still refused before anything blocks. It reports size() as the smaller of the file size and the cap, and reads in place with plat::ReadUpToAt. It is non-sequential so readers can seek. I open it Unbuffered so QIODevice adds no buffer of its own. Large reads go straight to the caller; small ones, like a text format read line by line, are served from a 64 KiB read-ahead window. A reader that seeks to the end, as the GIF reader does to find its frames, stops at the cap.

Errors need care. If a pread fails, I keep errno's reason through FileErrorReason and show that rather than the reader's generic errorString. A file bigger than the cap may fail only because its pixels lie past it, for instance a PNG with a 20 MiB private chunk before its data. When the format was recognised from the first bytes and the file was cut, I add a line giving the limit and the real size. When the format is unknown, the cut says nothing useful, so I leave the note out. I detect the format with QImageReader::imageFormat on the device before constructing the reader, so the note is only added when the file's first bytes were recognised as a picture format.

For memory, BitmapFromImage throws std::bad_alloc when conversion yields a null image from a non-null one; its header comment has to say so. In importFiles I wrap reading, naming, and inserting in a try block. A bad_alloc becomes a per-file message, and the loop goes on, since what that picture took has been released and the next may fit. The success path continues early. Every failure falls through to a single Critical prompt built from "xLoadFailed%1" plus the reason. Two texts need adding to the prompt catalogue: "xPictureFileCut%1%2" and "xPictureOutOfMemory".

Tests should write pictures in each format the toolkit writes, plus a drawn GIF. The GIF declares a huge screen but carries one pixel of data. Then they grow files to large sizes with sparse tails and import them under a memory budget, checking that nothing fills gigabytes. They should cover a non-picture file, the PNG whose pixels sit behind 20 MiB with its cut message, and an unreadable file. The last one is best checked by acting as "nobody" when the test runs as root. The MemoryBudget guard currently lives in the project-file tests; it belongs in the shared child-process support so the UI tests can use it too.

The file dialog test helper also probably needs to find the detail tree view as well as the list view, depending on the dialog's view mode.